Today every caller of ReadOggStreamInfo has to call OpenOggFile on the fork first and only then ask for the stream's description, length, data offset and rate. That makes opening and reading the info two steps that callers must keep in sync. Reading the stream info should open the stream itself. A fork that is not Ogg Vorbis should come back as a negative result, with the outputs and the fork left untouched. The contract should also say clearly whether the stream is open after each result, so callers know when to close it.

Right now ReadOggStreamInfo assumes the OggVorbis_File is already open. It goes straight to ov_info and ov_pcm_total and then reads the fork's position for the data offset. The player's streaming setup in the tests, and probably other callers, call OpenOggFile just before it. I want ReadOggStreamInfo to call OpenOggFile itself and return the negative open result as an OSErr if that fails. On that early return nothing is written to length, dataOffset, rate or the format. The fork is not closed either, because only the reader's close callback, run through CloseOggFile, zeroes it.

The header comment has to spell out three outcomes. 0 means the stream is open. A negative open result means the stream is not open. -80 means the position could not be read, but the stream is open and CloseOggFile must end it. Callers need to drop their own OpenOggFile call, and they should mark the stream open only on success. Their teardown should close it only when it is marked open. One test should pin this down: feed a WAV file in and check that the result is negative, length keeps its old value, and the fork stays nonzero and can still be closed normally.